The word test panel takes its category mode (user-selected or random) from a process-wide global. That makes its status text static, and it cannot follow the particular test that owns it. The panel should take the mode from that test's own session state instead. With no session attached, it should behave as user-selected categories.

Right now WordTestPanel reads giWordTestCategoryMode in three places. It chooses the status text with it, passes it to m_run->drawWord in testPlay, and uses it in categoryClicked to ignore clicks unless the mode is 0. statusText is static for exactly that reason, since it needs no instance. The setup dialog and TestControl are moving their test state (layout, group, form, word list, running, word category mode) onto a TestSession object, so the panel must stop reading the global as well. Otherwise it would show stale state after the dialog writes to the session.

I'll give the panel a non-owning TestSession pointer, set from outside, and a private helper categoryMode() that returns the session's wordCategoryMode, or 0 when no session is set. That way a panel with no session falls back to user-picked categories, and existing callers behave sensibly. statusText becomes a const member, so its callers need a look, because any that call it through the class will break. Whoever builds the panel must also call setSession. Tests should pin down the status text for modes 0 and 1, and that a category click is ignored in random mode but handled when no session is attached.